The curvature bound that the search for compositions below a tangent line relies on is rebuilt inside that search on every call. I want it computed once per sampled row and condition y, and kept alongside the row so other callers can reuse it. Separately, a phase piece whose expression does not compile should count as absent.

Today FindBelow builds a local `divided` lambda over the sampled row. For each interval it takes 4 times the larger of the second divided differences at k and k + 1, or 0 if both are negative. The result is infinite when a neighbouring row value is not finite, and 0 at the grid ends. All of this is redone on every call for the same phase and y, although it depends only on the row. I will move it into PhaseModel as a per-phase vector cached next to the row. SampleRow clears its done flag whenever it resamples, so the cached value always matches the current row. It needs the same edge rules: 0 at the ends, infinity next to an absent composition, and an empty span for a point phase, which has no intervals. FindBelow then just indexes `curvature[k]`. The header comment has to state the bound's meaning and its factor-2 margin.

Alongside this, a piece whose parse fails or that compiles to nothing should make Evaluate and Value return an empty GibbsPoint. It should also fill the row with NaN, so its curvature comes out infinite and the search treats it as absent. A test should check a regular solution restricted to [0.1, 0.9]. At 1150 K it should converge to the closed-form gap end. At 600 K, where the true ends fall outside the window, it should report no convergence and leave x1 and x2 at 0.1 and 0.9.